The query helpers behind the advanced search page lower-case and collect words by whatever word rule happens to be globally in force, not by the rule of the dictionary the page belongs to. With more than one dictionary open, queries and highlights in one window can then follow another dictionary's rule. Each page should use its own dictionary's rule.

Today ComposeQuery and CollectHighlightWords take no rule. Lower-casing the "va" line and picking out the words under "df", "vi", "aq", "sy", "sl" or "us" therefore probably goes through the global word_rule(). That global now only means "the rule of the dictionary being asked, or of a writer's or display's scope". Elsewhere the same shift is under way: ShownWord loses its default, ToolkitText and KQListBox::AddItems take a rule, and MainRefWin reads it from the document's key table. Outside such a scope the global can belong to another dictionary, so a query or highlight list could be keyed by the wrong rule, for example Unicode text folded by ASCII rules.

I'll add a WordRule parameter to both functions and include engine/word_rule.h in the header. I won't give it a default, since a defaulted argument would bring the global back silently. Every caller then has to pass its document's rule, and those call sites still need a look. A test should compose and collect non-ASCII words under kUnicode and under kAscii, with a different rule set globally, and show that the result follows the argument.